Decoding GB18030 text to UTF-16 is much slower than it needs to be on large inputs. The decoder steps through every character and checks at each position whether one of the known fix-up sequences starts there. It does this even for the common case of text that contains none of them, such as plain ASCII or ordinary Chinese text. Large documents therefore pay a per-character cost before the actual conversion starts. I want this path to be substantially faster, especially for text that needs no fix-ups, while the UTF-16 output stays exactly the same for every input.

Today Gb18030ToUtf16 loops over the input one character at a time. At every position it builds a substring of the rest of the input and calls MayNeedDecodeFix on it. If that says yes, it tries Gb18030DecodeFix. Otherwise it calls CharLength to find how far to step. Runs between fixes are handed to Pieces::Convert in bulk, so the conversion itself is efficient. The overhead is the walk, which makes two helper calls per character even when the text has nothing to fix.

My plan has two parts. First, a cheap byte scan decides whether the walk is needed at all. The fix table's sequences all start with one of a few byte pairs: 0x80 on its own, 0x82 0x35, 0x84 0x31, 0xA3 0xA0, or 0xFE followed by 0x51 to 0x91. If none of these appears anywhere, the whole input is one run and I set the start index to the end. The scan checks every byte position, not character boundaries, so it can give false positives, for example a trail byte followed by a lead byte that happen to form a pair. That only costs a walk. It can never miss a real candidate, because any position the walk would accept also holds one of those pairs. A lookup table of first bytes keeps the common case to one load and one branch. At the last byte it can return false, since a lone non-0x80 byte has no partner.

Second, when the walk does run, I inline the length logic instead of calling CharLength for every character. ASCII steps by one. A lead byte other than 0x80 or 0xFF, followed by a byte of at least 0x40 that is not 0x7F or 0xFF, is a two-byte character. A following byte in 0x30 to 0x39 defers to CharLength, because four-byte validation is more involved. Anything else steps by one. The candidate test is folded into the same branches, so MayNeedDecodeFix is no longer called here. A 0x80 byte is always a candidate, a two-byte sequence is a candidate only for the 0xA3 and 0xFE pairs, and a four-byte sequence only when CharLength confirms length 4 and the first pair is 0x82 0x35 or 0x84 0x31.

The risk is drifting from what CharLength and MayNeedDecodeFix decided before. I need to reread CharLength and confirm that its two-byte rule matches the inline one exactly, including the 0x7F and 0xFF exclusions and the end-of-input case. I also need to confirm MayNeedDecodeFix never accepted something my inline test rejects. Gb18030DecodeFix still makes the final call, so a looser candidate test is harmless. A stricter one would silently drop fixes. MayNeedDecodeFix may end up unused after this, and if so I can remove it.

A smaller cleanup: the reused `fixes` buffer becomes a local u16string inside the fix branch. Fixes are rare enough that one allocation per fix doesn't matter.

Tests should compare the new output against the current behaviour over a range of inputs. These include pure ASCII, ordinary two-byte text with no fixes, and each fix sequence at the start, middle and end. They should also cover a truncated pair in the last byte, a stray 0x80, and 0xFF lead bytes. A candidate pair that appears misaligned across a character boundary must stay unfixed, which checks that the walk, not the scan, decides alignment.